The smoke test can check that the app's page works, but it cannot tell us how fast the app starts. We want a way to measure start-up from a smoke run: the moment the login overlay is ready for input, as a wall-clock time, and how long it takes from submitting a password to a painted dashboard. This lets us track start-up regressions on real machines without adding a measuring mode that ordinary users can reach. It should stay test-only, be switched on by an environment variable holding the password, and leave the normal smoke run unchanged when that variable is unset.

Right now, once the page has loaded, onLoadChanged marks the run as started and always injects smokeScript(). It passes that script a GVariantDict of arguments such as expectedPolicy, expectedAssets and typedNote. The print path already reads an optional environment variable through printMode(), so a smoke run can be varied from outside. Nothing in the current code measures timing, and the existing script has no reason to log in with a real password.

I want to add a second, test-only environment variable whose value is the password. If it is set and non-empty, onLoadChanged injects a start-up script in place of smokeScript(). The empty-string check matches how printMode treats its variable. Making the variable carry the password keeps a single switch and keeps the secret out of the source. I'll document next to the constant that it is read only under --smoke-test. I still need to look at the caller to confirm it really is only reached there. The argument dictionary always gets a "startupPassword" entry, empty in the normal run, so every script sees the same argument set.

The script waits until the page has painted an actionable overlay: the answers data flag is present on the root element and focus is on authPassword. It then takes performance.timeOrigin + performance.now() as a wall-clock timestamp, fills in the password and submits authForm with requestSubmit, so the page's own submit handling runs. From there it polls every animation frame until appFrame and dashboardView are both visible and the dashboard contains a card, table or section. It resolves one frame after that, so the figure covers the paint too. The return string gives both numbers. One risk: a wrong password never reaches the dashboard, and the check would loop forever. I'll assume the outer run's timeout covers that, but it still needs a look.

To test it, a run with the variable set should return a line of the form "overlay ready at …; dashboard after … ms". A run without the variable should behave exactly as before.